When the piano roll's note properties are detached into their own window, or when the glottal effect editor is opened, the window can end up off screen or partly off screen under a window manager. It should first appear centred over its owner and wholly on the screen, because a tool window the user cannot fully see is hard to use.

Right now, showNotePropertyWindow and openGlottalEditor build the window, centre it with ModalShow::centreOverOwner, show it through WindowManagerHints::showAtPlace, and only then call setAlwaysOnTop(true). Turning always-on-top on for a window that is already showing makes the framework create the native window anew so it can go on top. That fresh window gets no placement of ours, and the window manager puts it wherever it likes. So the careful centring and showAtPlace are undone straight after they run.

The fix is to set always-on-top while the window is still hidden, inside the creation block before centring, so there is nothing to recreate later. I put it there in both functions and leave a comment on why the order matters. A window that is reused keeps its flag, so no later call is needed. A test should detach note properties, open them, find the visible "Note Properties" window, wait for its frame to settle, and check that it lies wholly on the screen. Then it should restore the setting.